Record decoding for install jobs and receipts uses private helper routines in this file, and other record readers probably carry similar copies. Each copy can drift in which error code it uses, how it treats null, and what message it gives. An optional field like the receipt's backup is also checked by hand in its own way. I want one shared set of field readers so every record kind reports missing, null and wrongly typed fields the same way. When the top-level value is not an object at all, the error should say which kind of record was bad.

Right now the anonymous namespace defines `field`, `textField` and `numberField`. `field` rejects a non-object with the cocoa domain and code 4864 ("record is not an object"). It treats an absent or null key as missing with code 4865 ("missing key: …"). The typed readers then throw 4864 with "not a text:" or "not a number:". `InstallReceipt::fromJson` handles `backup` inline: absent or null leaves it unset, and a non-string throws the same mismatch error. The object check is repeated on every required field read. It never names the record involved, so a broken job and a broken receipt give the same "record is not an object" message.

I am moving these readers into a shared header under a `recordfields` namespace. Any other record type, and any future one, can then decode with the same rules. The codes, the null-as-missing behaviour and the message prefixes are what callers and logs probably depend on. So the shared `text` and `number` must keep the 4865/4864 split and the cocoa domain. The optional-text case becomes `optionalText`, so the backup rule lives in one place. I am also pulling the object check out into `requireObject`, called once at the top of each `fromJson` with a label such as "job" or "receipt". That check runs before anything else, and the error can say what was malformed. Leaving thin local wrappers would keep the duplication I am trying to remove. `using` declarations for `text` and `number` keep the call sites short.

Edge cases: a null value must still count as missing for required fields and as unset for `backup`. A number stored as a string must still fail the type check. `number` should keep using `json::isNumber`, so integer and float encodings are both accepted. The field readers may still guard against a non-object for callers that skip `requireObject`. That needs a look in the shared header. The new include must sit beside the other update headers. Other record readers that kept their own copies probably need the same switch, and I should check that none relied on slightly different codes.

Tests should pin down the following. A non-object job or receipt fails with the mismatch code and a message naming the record. A missing key and a null key both give 4865 with the key name. A wrong-typed text or number field gives 4864. For `backup`, absent and null leave it unset, a string is kept, and a non-string fails as a type mismatch.